Run-length (RLE4/RLE8) bitmaps that are truncated or malformed decode differently from how Windows GDI shows them. Today, when the data stops partway through a row, whatever was drawn on that row since the last escape code stays visible. A literal run that asks for more bytes than remain is half-drawn. Runs and moves that go past the right edge are not handled the way GDI handles them. The converter should match GDI for these streams, so that damaged or oddly encoded files look the same here as they do on Windows. Tests should pin down each case.

Right now convertRunLengthRows is a single loop over (count, value) pairs. A nonzero count draws a run straight to the target. Escape 0 starts a new row, escape 1 stops, and escape 2 adds dx and dy to the cursor with no bound. Any larger escape draws literal pixels one by one and stops only when a byte index passes the end of the data. Every pixel is committed the moment it is drawn. So a stream that ends right after a run keeps that run. A literal that is cut short leaves the pixels it managed to read. A run that crosses the right edge keeps advancing x past the width and relies on the target to discard what lies outside.

GDI works differently. Pixels drawn since the last escape only count once another escape arrives. If the data runs out first, or a literal needs more bytes than are left, that last stretch of the row is lost. To match it, I need to know where the open stretch on the current row began, and undo it when decoding ends without a closing escape. The cursor only moves right or up, so no pixel is ever drawn twice. That means undoing can simply write the target's zero fill back over the stretch, and I don't need to save the old colours. I'll track a segment start. Every escape resets it to the cursor, and a line end or a move sets it to the new x. If the loop exits by break or because the data is exhausted, the stretch from that start to x on the current row gets undrawn. An explicit end-of-picture, or a move whose two bytes are missing, returns without undrawing.

Once the decoder carries cursor, data position, palette and segment start together, threading them through a free function gets clumsy. I'll turn it into a small decoder class whose decode method does the loop. It will have helpers for runs, literals, clamping and the undraw, and convertRunLengthRows becomes a one-line wrapper that still returns target.height. Runs and literals will stop at the right edge, and a move clamps x to the width. That keeps x at or below the width, which bounds the undraw loop and means a row's open stretch never reaches outside the picture.

A literal now checks its whole byte length against what remains before drawing anything. If the data is short, nothing of it is drawn and decoding stops. When the check passes, the cursor still skips the padded length. For a 255-pixel RLE8 literal that is 256 bytes. I'll add a test that a run follows straight after it. The nibble order for RLE4 stays as it was: high nibble first, and it alternates within runs and literals.

Edge cases I need to think through. A move that pushes y past the top ends the loop with the segment start equal to x, so nothing is undrawn. A line end on the last row works the same way. A move whose dx and dy bytes are missing still makes what came before it final. A stream with a trailing odd byte just stops the loop. After a truncated literal, I also need to check exactly which part of the row's earlier stretch ends up undrawn, and make the segment bookkeeping agree with GDI there.

Tests should cover several cases. Data that ends after a run should leave that row's stretch black. A move cut off after its escape should keep the earlier pixels. A too-long literal right after a run, with and without a finalising escape between them, should be checked against the expected pixels. The padded 255 literal needs its own case. I'll also add sample images for GDI comparison: size-limited literals in RLE8 and RLE4, an odd-length stream, a long literal, moves and line ends past the top, RLE4 moves and odd runs, and a stream with no end marker.